The meteo interpolation section accepts values that the documentation does not allow. Limits of any size, such as an upper limit of 1e9, go through. So does an IDW exponent far above any sensible value, and a minimum stations count of 0 whenever the method isn't regression. These should be rejected at read time with a clear message naming the value, so that a later method change never runs on unsound settings.

Right now readSection checks the values in order and writes the first fault into an ostringstream. It checks that timeStep is at least 1, that limits.lower is not above limits.upper, that the exponent is positive, that maxDistance is positive and that maxStations is at least 1. It checks minStations only when method == 2. The comment says the IDW line is validated whatever the method, but the regression values are not, and limits have no magnitude bound. No measured variable comes near 1e6 in its units, so I bound each limit to -1e6 ... 1e6. Each limit gets its own message, checked before the lower-above-upper test so a wild value is named directly. I write these as negated range tests so that NaN fails too. For the exponent I cap it at 10: beyond that the nearest station carries all the weight and the others' weights underflow. The new message says "above 0 and at most 10". I drop the method guard on minStations and widen the comment to say both lines are checked.

Tests should pin each new message, and the upper limit's with the section prefix and the formatted value. That means 1e+09 for the upper limit, a lower limit of -1e7, an exponent of 10.5, and minStations 0 under the default method, all with exit code 70. Existing documentation probably needs the new bounds too; that still needs a look.